Today, setting a document's password lock gives the caller nothing back. A caller that locks a document for a while cannot restore the earlier state without first reading it separately. Setting the lock should report whether the document was locked before, so the caller can put that state back afterwards.

Right now SetLocked in the document header is a void setter that only assigns m_bLocked, and IsLocked reads it. A caller that needs to lock temporarily has to call IsLocked first and then SetLocked. That is two calls that can drift apart. I'll make SetLocked return the previous value through std::exchange, which means including <utility>. I'll also add a comment that the lock comes from the password and that SetLocked answers the previous state. Existing callers that ignore the result should still compile, but whether any of them could use the new return value still needs a look.

The test goes at the end of the existing document-commands test. A new document starts unlocked, so SetLocked(true) returns false and IsLocked is then true. After that, SetLocked(false) returns true, which is the earlier state coming back. That pins down the contract for both transitions. It also pins the default: a fresh document is unlocked.